Importing a large spreadsheet table is slow to report progress and hard to stop. Today the English is cut in batches, and progress is counted in lines of the raw text rather than in rows. That makes the bar jumpy and inexact. Importers want progress that counts the table's rows in order and arrives often enough to keep a progress bar live. They also want a cancel button that can stop the import cleanly, with nothing written.

Today importTable in this conversions code hands TableImport::importTable a cutter that takes a batch of plain English cells and calls PhraseChunker::markUpAll on it. It adds each batch's size to a running count, `before`. Progress is reported against the number of newline-separated lines in the raw table text. That count can exceed the row count, so the code clamps to lines - 1 and sends one final full-progress call only if some rows were cut. Nothing reaches the caller's progress while a batch is being built or while the header or rows are being checked.

The table import side is moving to a different model. The cutter is now given every distinct plain English line once, up front, and returns a CutTaker. Rows are built in order and ask the taker for one line's cut at a time. The taker waits if the cut is not ready and calls back to a `waiting` function meanwhile, and that callback may throw ImportCancelled. The import also takes a Progress counted in rows. So here I stop doing my own progress arithmetic and simply pass `progress` through, typed as TableImport::Progress. The cutter builds a PhraseChunker::Cuts from the lines. I hold it in a shared_ptr because the returned std::function must be copyable and has to keep the Cuts alive after the cutter returns. Both the counting lambda and the std::min use go away, and so does the algorithm include; memory comes in.

Tests on the table import side should pin down three things: each distinct line is taken exactly once, progress reaches the row total in order, and a throw from the waiting callback stops the import. Callers of this function that pass a PhraseChunker::Progress probably need their type updated and should catch the cancellation.